The ParallelPoll suite has a test for a module that takes only two connections, and it duplicates ground the reply-integrity tests already cover. Before it goes, its two checks should live on elsewhere. When a nearly full module takes fewer connections than asked, the fallback must be reported once in the log. Later polls must also stop asking for connections the module would refuse.

Today ANearlyFullModuleIsPolledOverTheConnectionsItTakes restarts the simulated PLC with a connection limit of 2 and drops its connections. It then checks that polls become whole again soon and that no more than two connections stay open. It never checks that the fallback is announced, and never checks that the session keeps the lower count for later polls. The ParallelPoll test AModuleThatTakesTwoConnectionsIsPolledOverTwo covers both points, and I am removing it together with the maxConnections parameter of startSteppedPlc. So both guarantees move into this test, where the limit is reached through faults rather than PLC config.

While wholeAgainSoon runs, I capture stderr and expect the line "the module refused a further connection". Then I record plc->refusedConnections(), run one more whole poll with the next generation, and expect the count unchanged. Comparing against a snapshot, rather than expecting zero, keeps the refusals from the recovery phase out of the assertion. Capturing only around the recovery keeps the log check tied to that moment. I also update the comment above the test so it says the fallback is reported once.